On Wayland, and with other compositors that place windows themselves, message boxes, the turn announcement, the toolbar customiser and the help viewer can open behind or away from the main game window. Every dialog and tool window should stand over the main window, so players always see it.

The test helper that runs modal dialogs, ScriptedModals, only records each dialog's object name in `shown` before showing it and driving it with the scripted answers. It has no record of which window a dialog belongs to. The fix makes parentless button-only dialogs set their native window's transient parent to the visible main window before they are mapped, because the compositor reads that value only once. A test needs to check that this holds for every kind of window: the welcome and name boxes, the turn announcement, the zero confirmation, the quit question and the customiser.

So I give ScriptedModals a parallel list, `owners`, with one entry per shown dialog. Each entry is taken right after `dialog.show()`, when `windowHandle()` exists, and is the handle's `transientParent()`. If there is no handle, the entry is nullptr, so the list stays aligned with `shown`. Tests clear both lists together. The help viewer is not modal, so its test looks up its window directly and does not use this list.